The workbench tests cannot check anything the application remembers between runs, such as recent files or preferences, because there is no way to close and reopen the main window within a test. Tests that exercise this must also never read or write the user's real settings.

Right now the Workbench constructor changes into a temporary folder and builds, sizes and shows a TMainForm in one go, so a test gets exactly one main window. The application is starting to keep state across sessions: a recent-files menu and preferences such as the wand tolerance. Checking that means tearing the window down and building a new one within the same test, and the settings written in between must go somewhere disposable. I point the user-scope QSettings path, for both NativeFormat and IniFormat, at a QTemporaryDir the fixture owns. This is a process-wide switch, so I do it once in the constructor before the first window exists. Because settingsFolder is declared after folder and before main, main is destroyed first, which lets a closing window write its state while the folder still exists. I have not checked what the existing TemporarySettings member covers, so I leave it as it is.

I split window creation into Start and add Restart. Restart first marks every child's close as already answered, so that modified documents do not block the test with a save question. It then resets main and calls Start again. A test should open a file, restart, and find it in the recent list. It should also change a preference, restart, and see the new window pick it up.